The touch-screen dialog support is never set up when the application starts and never torn down when it exits, because it is not part of the unit startup/shutdown sequence. It should be initialised and finalised in a proper order alongside the other UI units.

UnitTable() returns the ordered list of units, and each UnitRow pairs a name with an optional init function and an optional finalize function. The picture cache, hint balloon and colour dialog rows only finalize, while translation and the general built-ins have both. The touch-screen dialog code needs setup and cleanup, but it has no row, so neither step runs. The clean fix is to give it its own row with both InitTouchDialogsUnit and FinalizeTouchDialogsUnit and to include controls/touch_ui_service.h, instead of calling them by hand from some startup path.

Placement matters. I am putting the row after the colour dialog and before UI translation. If the table runs inits in order and finalizers in reverse, which is probably the case, the touch dialogs finalize before translation is freed. That order still needs checking against the code that runs the table. The two functions themselves are defined outside this file. A test should confirm that the init runs once at startup, the finalize runs once at shutdown, and the shutdown order relative to the translation table holds.